The calendar can now print, since Ctrl+P and a new printer button open a print preview. The bench measures none of it. Nothing times how long the preview takes to first appear after Ctrl+P, and there is no goal for it. Nothing compares the printed PDF calendars with pcal and ps2pdf for time, size and instructions. Without these numbers, slowdowns or bloat in printing go unnoticed. The bench should cover both, and both should run with the other parts by default.

The bench's shared header declares each part's entry points and the result struct that the goals read. Today the parts stop at 10, and CTulokset has no field for printing. Printing adds two measurements. The first is interactive: how long the preview takes to open from Ctrl+P. That belongs with part 6, which already runs on the bench's own X server and spawns child processes for its step measurements. I'll follow that pattern with a child entry, EsikatseluAjat(int), and a parent, EsikatseluNappaimin, that fills a new Esikatselu field in milliseconds. The field defaults to -1 like PitkaPaiva, so the goal check in Tavoitteet can tell "not measured" apart from a real time and fail it rather than pass. The second measurement is the PDF output set beside pcal and ps2pdf. It needs no display, so it becomes part 11, Tulostus(), run as a command-line program like 9 and 10. The header comment listing the headless parts has to say so.

Elsewhere, Osia goes to 11. The --osat parser must read "11" as part 11 and not as part 1 twice, and the default string grows to include 11. The hidden child option for the preview is needed too. A test should pin that "1011", "10,11" and "11" parse correctly. It should also check that the preview goal reports failure when Esikatselu stays at -1.